The daemon's receive loop reuses the same CTolvaneString objects for every datagram, and each time a string is set it allocates a fresh wide buffer. Asking for the narrow form allocates again and runs the conversion twice, once to size the buffer and once to fill it. Received bytes also go through a needless round trip: getNarrow converts the wide text back instead of returning the bytes that arrived. Copies drop the cached narrow form and convert it again. I want a reused string to stop allocating once its buffers are large enough, and I want its narrow form to be the received bytes.

Right now setWide builds a new unique_ptr array for every non-empty text and resets m_wide to null for empty text. setNarrow hands the bytes to platform::toWide, which builds an intermediate string, and then passes that to setWide. getNarrow calls WideCharToMultiByte once with no output buffer to learn the size, allocates a buffer, and calls it again. The copy constructor and operator= copy only the wide text, so a copy converts the narrow form all over again. discardNarrow frees the cache on every change. In a loop that sets the same objects for each datagram, all of this means several allocations and conversions per message, even though the text sizes barely change.

I will keep a capacity next to each buffer. reserveWide and reserveNarrow reallocate only when the requested size plus the terminator does not fit, and otherwise return the existing memory. The narrow cache then needs its own validity flag, m_hasNarrow, because a non-null m_narrow no longer means it holds the current text. That makes discardNarrow just clear the flag. For the same reason getWide must check m_length > 0 rather than whether the pointer is null, because the buffer can now hold stale text while the length is zero. The empty case in setWide then only sets the length and returns.

In setNarrow I decode straight into the wide buffer with MultiByteToWideChar. I size that buffer at one unit per byte, because a byte sequence never decodes to more wide units than it has bytes, and a four-byte sequence becomes a surrogate pair of two units. I then keep the input bytes as the narrow cache. This depends on the ANSI code page round-tripping, so that converting the decoded text back would give the same bytes. I could instead keep calling toWide and let getNarrow reconvert, but that is exactly the waste I am removing, and it risks returning something other than what arrived. In getNarrow I give up the sizing pass and reserve three bytes per wide unit. Three bytes covers any single unit, and a surrogate pair needs four bytes for its two units, so one pass is enough.

Aliasing needs care. A caller can pass setWide a view of the string's own buffer. That source is never longer than the current capacity, so reserveWide will not reallocate, but the copy has to use memmove rather than memcpy. operator= now returns early on self-assignment. When the source has a narrow form, operator= copies those bytes and their length after setting the wide text, instead of leaving the copy to convert again. The copy constructor delegates to operator=, so both paths behave the same.

The header needs the capacity fields, the flag, the two reserve helpers and the inline discardNarrow, and its comments should no longer say the wide buffer is null when empty. Since setNarrow no longer uses platform::toWide, I should check whether that include is still needed here.

The tests should pin down two things. First, bytes that are not plain ASCII, including invalid sequences and a four-byte character, come back unchanged from getNarrow, from a copy, and from a string rebuilt from getWide. Second, a single reused object goes from short text to long text, back to shorter text, and then to empty, and stays correct each time. After every setWide the old narrow form must be discarded.